Every dialog form (About, Properties, Favorites, Delete Favorite, Change URL) repeats the same setup by hand: object name, title, no context-help button, delete on close, and a fixed size converted from twips. Each one also carries its own twips-to-pixels helper and, often, its own button builder. That duplication drifts easily. The forms should share one place for this boilerplate, and their look and behaviour should not change.

In frmAbout's constructor, the code sets the object name and window title, turns off Qt::WindowContextHelpButtonHint, sets WA_DeleteOnClose, and calls setFixedSize with a local px() that divides twips by 15. The same sequence and the same px() appear in frmProperties, frmFav, frmFavDel and frmFavDelCh. Most of those files also have a near-identical xpcmdbutton factory that differs only in font and geometry. I'll move this into a shared DialogForm with setUp(widget, name, title, widthTwips, heightTwips), a public px, and button(parent, name, caption, font, rect). Each file then drops its px and calls the shared pieces. Local button wrappers stay where they add a fixed font, column or size, as in frmProperties, frmFav and frmFavDel, because that keeps the call sites short. frmFavDelCh calls DialogForm::button directly with Arial.

In frmAbout, setWindowIcon still runs after setUp, and the resource registration still runs first. I have to keep px as integer division by 15 so sizes don't shift by a pixel. A test should check each form's object name, title, fixed size (5790/15 by 3750/15 for About), delete-on-close flag, and that the help button hint is off.